The settings store, when kept in a file off Windows, cannot tell which program opened it. The main program and the tools that only read the settings open the same file with nothing to tell them apart. Whatever the file backend says or does on a program's behalf therefore cannot name that program. Opening the settings should require the caller to say which program it is, and that name should reach the file store. On Windows the name can be ignored.

Today `OpenSettings` and `OpenSettingsForReading` take only the root path and a warnings stream. Off Windows both go through `OpenFile`, which builds a `TRegistryFileBackend` from `SettingsFilePath(rootPath)`, the key `"HKEY_CURRENT_USER\\" + rootPath`, the warnings stream and the access mode, ReadWrite or ReadOnly. Nothing about the caller reaches the backend. On Windows both build a `TWin32RegistryBackend` from the root path alone.

I'll add a `program` parameter after `rootPath` to both public functions and to `OpenFile`, and pass it to the backend as its last argument. On Windows it goes unused, so it gets `[[maybe_unused]]`, as `warnings` already has.

I could use a global program name or a defaulted argument instead. Either one lets a caller forget to name itself and silently open the shared file anonymously. A required parameter makes every caller choose. The main window will pass "vivira" when it builds its preferences.

The backend's constructor must accept the new trailing argument, and its behaviour with it still needs checking there. The header declarations must change too. Every other caller of these functions, probably the read-only tools that describe the settings, needs a look and its own name. The access mode must still follow the function called.

A test should check that, off Windows, the name given to either function is the one the backend holds. It should also check that `OpenSettingsForReading` still opens read-only and `OpenSettings` read-write.